The application links Qt's printing support directly. Printing should instead come from a separately loaded module. That way the program still starts and works when printing support is absent, and File > Print then reports clearly that printing is not available. The print-dialog hook used in tests must keep answering in place of the dialog.

Today askPrint in the dialogs code builds a QPrintDialog around a QPrinter, unless a PrintDialogHook is installed, in which case the hook gets the printer and decides. The menu handler builds the QPrinter itself: document name, creator, orientation from the page's shape. It calls askPrint and then printWidget, which paints onto that printer. So the dialogs code, the window code and the export code all need QPrinter, and the dialogs code also needs QPrintDialog. I want those includes out of all three, with printing reached only through a function resolved from a QLibrary.

The dialogs code therefore stops showing any dialog. It only hands out the installed hook through printDialogHook(), and setPrintDialogHook stays as it is. The hook type moves to the print job header, because the module has to call it with its own printer. printWidget then carries the hook inside the job it passes to the module.

A few things still need a look:
- The hook's signature in that header must still let a test point output at a PDF file.
- printWidget now returns Cancelled, Failed or Printed, and the menu handler has to handle all three.
- Tests should pin down two cases. An installed hook answers without showing a dialog. A missing module gives Failed with a "not available" reason.